Two problems on Windows. First, the program's arguments, such as a file given on the command line, reach it through the code page. A name in another language can therefore come through garbled on systems that do not honour the manifest's UTF-8 (before Windows 10 1903). The arguments should arrive as UTF-8 whatever the language.

Second, when the player drags the window or opens its title-bar menu, keys held at that moment stay pressed. Those keys should be let go.

The Windows backend turns window messages into events: keys, focus lost or minimised (the player away), and close. There is no event for the start of the system's modal loop. While the player drags the window, or opens the menu from the title bar's icon, that loop takes the keyboard and mouse messages for itself. Any key down at that moment never gets its key-up, so the input stays held. The window is changing to run a timer at WM_ENTERMENULOOP as well as WM_ENTERSIZEMOVE, so play goes on and the menu no longer needs suppressing. I add a WindowEvent::Kind::LetGo case that calls ReleaseAllInput, the same release used for pause and close. I do not treat it as focus lost, because play should continue through a drag. ReleaseAllInput's comment needs to say it also covers a system loop beginning. A test should hold a key, deliver LetGo, and check the key is released and the pads' rumble stops, with play not paused.

For the arguments, EnterProgramFolder assumes its input is UTF-8 because of the manifest. That only holds where the manifest's UTF-8 is honoured. I expose ProgramArguments, which forwards to CommandLineUtf8. CommandLineUtf8 reads GetCommandLineW, splits it with CommandLineToArgvW, and converts each argument to UTF-8. The caller probably needs to feed ReadCommandLine from it instead of argv, which still needs a look. The comment in EnterProgramFolder should point to ProgramArguments. Worth testing: a non-ASCII path round-trips, and an empty vector comes back if the split fails.